The section tab rows are still assembled by hand, one tab at a time. Each tab's starting picture is fixed in code instead of following the section actually shown. So the lit tab at startup can disagree with the remembered section, and the tab list lives in two places. Button faces are also passed around as plain name strings, so a misspelt picture name is not caught when the code is built. The tab rows should come from the one tab table, light the tab of the shown section, and name pictures in a checked way. Each tab should also carry its readable Hungarian name.

Today the face rules keep the six tabs in one flat array. RowTabs hands back a raw pointer to either the first or the fourth entry and trusts callers to read exactly three. The pictures are catalogue names as const char*, and EnterFace and LeaveFace use nullptr to mean "keep the current picture". BuildUpperTabs and BuildLowerTabs ignore all of this. They list the tabs again with hard-coded pictures: Bibliatársulat and Magyarázat are drawn active and the rest inactive, whatever upperSection and lowerSection hold. That duplication is the real fault, and the builder never reading the table is why nothing stops the two lists from drifting apart.

I'll switch the faces to the SkinPicture enum and return std::optional where nothing changes. I'll also make each row a fixed std::array of tabsPerRow entries, so RowTabs returns the row itself rather than a pointer with an implied length. A new TabFace picks active only when the shown section equals the tab's own key. The Lumora builder can then loop over a row, put a gap before every tab but the first, and light tabs through TabFace. Because AddTabRow receives only that row's section, a matching key in the other row cannot light a tab. An unknown section leaves the whole row inactive. I'm adding the UTF-8 name now so the table is the single description of a tab. The tests need to print optional faces through skinPictureNames, check "(unchanged)" instead of nullptr, and still pin the screen order of both rows.